Opening the results database goes wrong in several ways when the file is unusual or shared. Pointing the program at /dev/null or at a folder lets SQLite try to open it and possibly write a journal beside it. A database that another program is writing is reported as foreign or with a vague error, as though it were no database of ours. Two programs creating the same new database can collide. Each of these cases should fail clearly and name the file: "cannot be opened" with the system's reason, or "in use". The file must stay untouched so a later attempt succeeds.

Today the data module has two ways to fail: ThrowCannotOpen, which formats "The results database %s cannot be opened: %s", and ThrowRefused, which calls the file foreign and leaves it alone. Nothing tells a lock apart from a real mismatch. A lock that arrives while the file is read as a database can end up in the same bucket as a file that is not ours. Saves use a small Transaction class that calls database_.transaction() and throws a DatabaseError carrying only the SQL error text. So a busy database gives a message that does not name the file and offers no way to retry. I also want to check how the constructor handles a missing layout when another creator is halfway done. It probably tries to create the tables itself, or treats the failure as a reason to discard the file.

The other files take care of the fix. A CheckTarget step rejects names that are not regular files before SQLite sees them, and creates a missing file with open() so the system's reason comes through. ThrowOpenFailure classifies the SQL error: NotADatabase is refused, and anything else goes through ThrowFailure, which can report busy. A WriteTransaction replaces the old class, and StoreCalculationInFile retries on DatabaseBusy while a KeepWaiting callback agrees. I prefer classifying by error kind over matching message strings. I also prefer checking the target up front, because once SQLite opens /dev/null as root the journal may already exist.

This file has to pin the opening behaviour down with three tests. First, for /dev/null and for the fixture folder itself, constructing TDM must throw DatabaseError. The message must contain "The results database <path> cannot be opened: " followed by "not a regular file" or "Is a directory". Whether "<path>-journal" exists must be the same before and after, since another program may have left one and only our creating it is wrong. The folder must still hold no files.

Second, after a database is created, another connection takes BEGIN EXCLUSIVE. Opening must then throw DatabaseBusy with exactly "The results database <path> is in use: another program is writing it (database is locked)". After the other connection is released, the bytes must be unchanged and the file must open with no calculations.

Third, a first connection takes BEGIN IMMEDIATE on a new path, creates the results tables and inserts one InitData row. A second TDM must then throw DatabaseBusy and must not delete the file. After the first commits, opening must succeed with one calculation id and no layout problem from FindLayoutProblem. This relies on fixture helpers: OtherConnection with Run, Release and Name, FileBytes, CreateTables, ResultsTables and CalculationIds. I still need to check that they exist in the fixture or add them. I also need to include QFileInfo in this file explicitly.